The acquisition engine's public interface has grown a one-line forwarding method for almost every question about its parts: the mode and time window, backup frequency and next backup time, the next row to save and the save epoch, outage state and server-away cycles, the stored-row count, group periods, and a static base-period helper. Each new need on a part adds another forwarder, so the class keeps growing and its intent gets lost. I want callers to ask the relevant part directly. Changes that must stay logged or owned by the engine should still go through the engine.

Today CAcquisitionEngine owns several parts: m_schedule, m_outage, m_window, m_stored and m_backupClock. For nearly every accessor those parts have, the engine adds its own forwarder. Mode, WindowStart, WindowEnd and WindowOpened call through to m_window. IsReconnecting, ServerAwayCycles, EndedInOutage and the ReconnectOnServerLoss getter call through to m_outage. StoredCount calls m_stored.Count. GroupPeriod calls m_schedule.Period. SetBackup, BackupFrequency, NextBackupTime, SetNextBackupTime, NextRowToSave, SetNextRowToSave and SaveEpoch all forward to m_backupClock. On top of that, a static BasePeriod(updateRates) only calls CAcquisitionSchedule::BasePeriod. None of these adds anything, and each new field on a part costs another forwarder.

My plan is to expose the parts themselves. Schedule(), Outage(), Window() and Stored() return const references. Those are questions the UI, backup code and tests ask, and those callers have no business changing them. BackupClock() needs both a const and a non-const overload. The comments already say the backup clock is set from outside: its frequency and type, the next backup time, and the next row to save. The engine only reads the clock when it starts or ticks, so handing out a mutable reference matches how it is really used.

I am not simply making every part mutable, because some changes must keep going through the engine. SetMode stays on the engine because the mode is logged. The window part also holds the mode, so Window() stays const, and SetWindow remains on the engine for the start and end times. SetReconnectOnServerLoss also stays on the engine. The rest of the outage policy belongs to the engine alone, so a const Outage() keeps outsiders from touching reconnect state or away counts. Settings the engine owns itself, such as Decimals and the history display rows, stay where they are. I keep the non-static BasePeriod(), the one the live chart uses. Dropping the static overload also removes the awkward pairing of two BasePeriod signatures with different meanings. MissedCycles can read m_outage.ServerAwayCycles() directly, and the sum it returns stays the same.

Snapshot() reads only m_server and no engine state. I will move it out of the class into a free function, SnapshotOf(const COPCServer&), in the implementation's anonymous namespace. StartOrResume will then pass SnapshotOf(m_server) to RecordStart. That takes a private member out of the header and keeps the recorded configuration exactly the same.

The bulk of the other work is call sites. Every user of the removed forwarders has to switch to the parts: Window().Mode(), Window().Start(), Outage().IsReconnecting(), Outage().EndedInOutage(), Stored().Count(), Schedule().Period(g), and the BackupClock() methods for Set, Frequency, NextTime, SetNextTime, NextRowToSave, SetNextRowToSave and SaveEpoch. Code calling the static base-period helper should call CAcquisitionSchedule::BasePeriod instead. FirstDataSetPending goes away with no replacement getter. Whoever reads it, probably tests, needs a look to decide whether they should observe the behaviour another way. I also need to check that nothing outside the engine writes to the window or outage parts, because the const accessors will now refuse it.

This is meant to change the interface, not behaviour, so tests should pin the behaviour down through the new paths. SetMode should still log and be reflected by Window().Mode(). SetReconnectOnServerLoss should show up through Outage(). Backup settings set through BackupClock() should be honoured at the next Start and tick. MissedCycles should still equal the server-away cycles plus DatabaseMissedCycles. SaveEpoch should still change when Start or Resume resets the next row to save. The snapshot recorded at Start should still hold the same groups, items and types as before.